When a reader hits the end of a file that is still being written, it reports end of data, but the bytes of the half-read event stay consumed. Once the writer finishes that event, the next read starts in the middle of it and gets garbage or fails. A read given up because of a signal has the same problem. After either of these, the next read should start at the beginning of that event, so a growing file can be followed reliably.

Today `read_failure` only looks at the error kind. UnexpectedEof becomes EndOfData and anything else is passed on as an error, and the stream is never touched. Because `read_exact` leaves the bytes delivered before a failure consumed, a reader like `WD2Reader::next` that fails partway through the header or the sample block leaves the stream in the middle of an event. The stream now tracks `position()` and offers `return_to`. So I will have `read_failure` take the stream and the event's start position, and rewind to that start on UnexpectedEof and also on Interrupted, which is now possible because `on_signal` can give up a read. Every caller has to record `position()` before its first read and pass it in, as `WD2Reader` does; other readers probably need the same edit.

I ignore the result of `return_to`. On a pipe, the bytes that have already left the buffer cannot be recovered, and the outcome should still be EndOfData or the Interrupted error, not a seek error. Because the function now takes the stream and calls a non-noexcept method, I drop `noexcept`. Tests should append a partial event, read EndOfData, complete the event, and then get the whole event. They should also check that an interrupted read resumes at the event's start.